The simulated analog codec gives the universal audio jack's two connectors no signal of their own. Whatever the driver does with them, they fall through the ordinary jack-output logic, so a connector the driver has set to headphone and switched on does not play. That connector should carry the front stereo pair. Its level should follow the wave volume and then the speakers destination's master volume and mute, because a real headphone connector sits after the master control. A test setup that exercises the universal audio jack needs this to hear anything meaningful.

Today OutputPair settles a jack's pair through its role, the HD switches in set H, and the mixer's line-in and mic-in switches. Nothing looks at the universal audio jack's connectors as a separate case. The driver already decides a connector's function with set G items 6 and 7, and it switches the connector's output with general items 24 and 25 in set J or I. The codec ignores all of these. OnGeneralSet only handles the channel mask and the swap. For every jack, JackOutputs scales by mixer_.waveGain alone, so the master volume never reaches any output.

My plan is to keep two small arrays, uajFunction_ and uajOutput_, in the codec. I fill them in LoadOutputState from G and from whichever general set holds the item. I keep them current from OnSet for G 6/7 and from OnGeneralSet for 24/25. In OutputPair, a jack that UajConnectorOf maps to a connector returns Front only when its function is 2 and its output is on, and None otherwise. That check runs before the HD and role logic, so those never apply to these connectors. I considered adding the connectors to the HD switch table instead, but that table is indexed by jack position, and the driver controls these connectors through different items. For gain, I add masterGain to MixerInputs. The mixer tap has to find the speakers destination's volume and mute controls, scale by the largest channel value over the maximum, and zero the value on mute. I multiply masterGain in only for connector jacks, so the other jacks keep their current levels.

A test should check several things. Function 2 with the output on plays the front pair. Function 2 with the output off is silent, and so is any other function with the output on. Muting the master silences the connector but not the other jacks. The channel mask still gates the connector's channels.